Each present on the Qt build repaints the entire playfield, even when the game has drawn only a few sprites or pixels since the previous frame. On large windows this wastes time every frame and can make frames late. Presenting should push to the screen only the areas drawn since the last present, falling back to a full repaint when that is cheaper. It must still happen synchronously, so the screen is current before the game waits on a cue.

Today Present calls window_->repaint(), and paintEvent draws the whole Drawn image of the playfield. The surface does not record where drawing happened, so the window cannot do better. I want the surface to record the rectangles it is drawn into. SetPixel notes a 1×1 block. BitBlt notes its destination rectangle right before the copy loop, after the early-return path that calls BitBlt again, so the same blit is not noted twice. SetPicture and Resize replace or reshape the whole image, so they mark everything changed. Tracking stays off unless it is switched on, which means off-screen surfaces such as sprite sheets pay nothing. The Qt platform turns it on only for the playfield.

A large number of small rectangles can cost more to repaint than one full repaint. So once the list already holds 64 blocks and another is noted, I drop it and set the all-changed state. Further notes are then ignored until the changes are cleared. Present repaints the full window when everything has changed, repaints a QRegion made of the blocks otherwise, and does nothing when no blocks are recorded. It clears the changes afterwards, even when the window is closed. paintEvent has to draw only event->region() so that it honours the region. Still to check: Fill and Grow also need to mark all changed. A test should pin down the fallback at the limit, the whole-surface marking on SetPicture and Resize, and that nothing is recorded while tracking is off.